Opening a database folder today quietly creates any file that is missing, so a mistyped path or a folder that has lost a schema file opens as an empty database instead of failing. Opening should only open what is already there, and name the missing or damaged file. Creating a database should be a deliberate, separate step. The folder tests must keep working under that rule.

These folder tests each start from an empty temporary directory. They call Connection::OpenFolder, which creates main.db and the schema files, and then CreateSchema to build the tables. Once OpenFolder stops creating anything and throws EDatabaseError naming the first missing file, every one of these setups fails at its first line. So the tests need the explicit creation entry point, Connection::CreateFolder. I pass false as its second argument. It probably means "no sample data": elsewhere a folder made with true already holds one EMPRESA row. These tests insert their own rows, so they want the folder empty. I could instead open with the Create access and keep the CreateSchema call. But CreateFolder seems to build the files and the schema in one step, and the other suites' fixtures and setup helpers make the same switch. It is better for all of them to share one way of making a fresh folder.

In OutsideATransactionAReopenSeesAnotherConnectionsWrites, the second connection still uses plain OpenFolder. That is fine because the first connection has already created every file. It also shows that ordinary opening still works on a complete folder. The first test keeps checking that main.db, KEMTO.db, KEMTO_FIN.db, KEMTO_MAT.db and KEMTO_FIS.db all exist and that the inserted data survives. That pins down that creation still produces one file per schema.